The build's progress still reports the position as unsigned while the maximum is a signed int. That mismatch is left over from the old message-style interface, where positions rode in a message parameter. Now that the worker talks to the user-interface thread through typed calls, the progress dialog's receiver and its Progressed signal should take the position as a plain int like the maximum. Tests that listen to the signal or record progress pairs need to agree with that type.

Today TProgressDlg::Receive and the Progressed signal take an unsigned position and an int maximum. Receive already works in int, clamping the maximum to at least 1 with std::max for a one-track build. So the unsigned position buys nothing. It probably came from the old Send(message, wParam, lParam) path, which the worker thread and the scripted test user are moving away from. That path is being replaced by closures passed to AsyncEvent and Synchronize. With no untyped message parameter in between, one signed type for both values is the natural shape. Leaving the mix in place invites sign-compare warnings and awkward casts wherever position and maximum meet.

I'll change the declaration and the definition of Receive, plus the signal, to take int. The main-window tests connect lambdas to Progressed and declare the parameter as unsigned. With Qt 6's functor connect, an int signal argument into an unsigned slot parameter is probably rejected as narrowing, so those lambdas must take int. The recorded progress vector and its expected value change from pair<unsigned, int> to pair<int, int>. Any other connections to Progressed still need a look.

The values themselves don't change. The medley test should still see {0,2}, {1,2}, {1,2}, {3,2}, including the repeated 1 for the skipped track and the position 3 past the maximum that shows a full bar. The stop test's check on position 1 behaves the same with an int. A test only needs to pin those sequences under the new type.